Once a cast hand-over has stopped the local radio, every later cast session that ends or fails to start plays the radio again. That happens even if the listener stopped playback between sessions, or started casting with nothing playing. The radio should resume on hand-back only when that session's own hand-over stopped it, so that no audio starts unexpectedly.

Today `audioWasPlaying_` is set when a hand-over stops a playing local stream, and the header says it is never set back. `switchToLocalPlayback` calls `services_->radio().play()` whenever the flag is true. That path runs when a session ends and when one fails to start. So after one stopped stream, every later hand-back restarts the radio, whatever the listener did in between. The fix is to make the flag a one-shot: the hand-back that starts the radio again also clears it. The next hand-over then sets it afresh only if something is actually playing. I prefer this to checking the player state at hand-back time. By then the local stream was deliberately stopped by the hand-over, so only the flag remembers whether this session's hand-over did the stopping.

I also need to update the comments. The header's top description of session end and both comments on the flag should say it is cleared by the hand-back that restarts the stream. The existing test asserted the flag stays true after end. It should now expect it true during the session and false after the hand-back. A new case should cover the listener stopping the radio between sessions: then a session that ends, and a start that fails, must create no stream player and leave the radio stopped. The play buttons should still be enabled on each hand-back.